The test that checks the configuration checker against the real launcher has gone stale. The launcher now names the program in its failure report byte for byte, NUL included, but the checker prints a report line with control bytes written as escapes, so rows such as a Java home holding a NUL no longer compare equal. The launcher also now learns of a failed execve without relying on memory shared under vfork, yet the not-executable row is still skipped under qemu-user with an outdated reason. The agreement should hold on the escaped form and skip only where the checker itself cannot tell.

Today `WithTheLauncher` runs the checker and the launcher on the same layout. When the checker says the launcher would fail with exit 217, the test passes the launcher's raw standard error to `ExpectFailureReport`, together with the line the checker printed after its heading. That worked while the launcher cut the program name at the first NUL. Now the launcher's report keeps every byte of the name, including the NUL, while the checker shows its line with control bytes escaped. For the `NulInJavaHome` row the two can no longer match byte for byte.

I will turn the launcher's report into the form the checker shows before comparing, rather than unescaping the checker's line. Escaping is a plain function of the bytes, and the checker's output is the thing under test here, so its text should be taken as it stands. The rule I write in `AsShown` is: every byte below 0x20 except tab and line feed, plus 0x7F, becomes `\xNN` with uppercase hex. Line feeds have to stay, because `ExpectFailureReport` picks out the second line of the report. Tabs stay, and bytes from 0x80 up pass through untouched. `snprintf` needs a five-byte buffer for the backslash, the x, two hex digits and the terminator, and that means including `<cstdio>`. I still need to check that this rule matches the checker's own escaping exactly, especially uppercase against lowercase hex and the treatment of 0x7F.

The skip needs rethinking. `needs_exec_failure_seen` existed because under qemu-user vfork runs as fork, so the launcher never saw the child's record of a failed execve. The launcher now gets that failure back through a pipe. The other suites drop their emulation skips for the same reason, so the launcher side no longer needs one. The one part that can still miss an exec failure under emulation is the checker, if it learns of the failure by starting Java itself with posix_spawn, which reports through memory shared with the child. So I rename the flag to `check_needs_spawn_failure`, explain it in a comment, and rewrite the skip message to put the limit on the checker.

`JavaNotExecutable` no longer needs the flag. The checker probably concludes "not executable" without spawning anything, so that row should now run under qemu too. Rows that do depend on the checker's own spawn can still set the flag. I should look over the rest of the table for any that still need it, such as `JavaNotAProgram`.

The tests should pin down three things. `NulInJavaHome` must agree with the whole name shown, escapes included. `JavaNotExecutable` must run and agree under emulation. And a report made only of printable text, tabs and line feeds must compare exactly as it did before, since in that case `AsShown` changes nothing.